A combo box paints itself in one long routine. Anyone who wants a different look for one part, such as the drop-down button or the frame, has to copy the whole routine, including the field geometry, the highlight and focus rules, and the owner-draw hand-off to the parent. Such copies drift from the real behaviour. I want subclasses to be able to restyle the background, frame, button and field one at a time, without re-deriving the layout or the current selection state. The default look and owner-draw behaviour must stay exactly as they are, and repaints should not flicker.

Today `ComboBox::OnPaint` does everything inline. It asks `PaintBackground` for the colours using `kWmCtlColorListBox`, then frames the client rect with the button-shadow colour. It fills an arrow box at the right edge, pale blue while the list is open and button face otherwise, and draws a down arrow in it, greyed when disabled. It works out the field rect to the left of that box. Then it either hands the field to the parent through `kWmDrawItem` for `kCbsOwnerDrawFixed`, or draws the selected text itself. The text sits on a highlight when focused and closed, with a focus rect. The geometry, the `m_sel` lookup, and the `focused && !m_list` rule are all local variables. Nothing outside can reuse them or replace one step.

The fix is to split the method along the lines it already has. I'll add a snapshot struct computed once per paint from a const `State()`. It holds the client, button and field rects, the selection and its text, the dropped, enabled and focused flags, and the font. Four protected virtual hooks take that snapshot: background, frame, button and field. Overriding one part doesn't force reimplementing another, and every hook sees the same rects the base class uses. I'm passing the state rather than letting each hook call `ClientRect()` or `HasFocus()` again. That keeps the geometry in one place, so a subclass can't compute a field rect that disagrees with what the owner-draw parent receives.

The field text colour depends on what the background step returned, which may be a parent's ctl-colour answer. The background hook therefore returns `ControlColors`, and `OnPaint` stores it in the snapshot before calling the later parts. The hooks take the state by const reference, so that assignment has to happen in `OnPaint` itself. The owner-draw branch stays in `OnPaint` rather than becoming a hook, because it is the parent's job and not a look. It skips only the field part. Background, frame and button still go through the overridable hooks, so an owner-drawn combo can still have a custom button.

I'll wrap the whole sequence in `PaintOffscreen` over the client rect so the parts compose without visible flashing. The `DrawItemInfo` handed to the parent must point at the offscreen target canvas, not the paint context's canvas. Otherwise the owner-drawn field would land beneath the buffered image. The save, clip and restore around the send move to the target canvas for the same reason.

Edge cases: with no selection `m_sel` is -1. `State()` calls `GetLBText(-1)` just as the old code did, so presumably it still yields an empty string. The snapshot now fetches the text even for owner-drawn boxes, which costs a little but changes nothing visible. The "marked" condition stays focused and not dropped, for both the highlight and the focus rect. The disabled colours stay the same, and the font is still dereferenced from `Font()`, now through the snapshot. The header needs the struct and the virtual declarations. Any existing subclass that overrides `OnPaint` still needs a look, in case it should move to the hooks.

Tests should confirm that a plain combo renders pixel-identically before and after, in the normal, focused, dropped and disabled states. An owner-draw test should check that the parent's `DrawItemInfo` carries the same field rect, selection, item data and state flags as before, including `kOdsComboBoxEdit`. It should also check that drawing onto the supplied canvas appears on screen. A subclass that overrides only the button should get the expected button rect while the rest keeps the default look. A background override that returns a custom text colour should see that colour used by the default field painter.